A full index refresh currently reports the missing default OpenCode database as a failed source. Most users never install OpenCode, so every refresh carries a spurious "OpenCode source failed at …" issue. When every real source fails, that noise line also comes first in the error, ahead of the failures the user actually cares about. The wanted behaviour is that a missing default OpenCode database counts as "no OpenCode history" and produces no issue. A database that exists but cannot be read should still be reported as a failure, as it is today.

Right now `read_sources` walks `default_sources()` and then the caller's custom sources, calling `parse_source` on each path. The default OpenCode entry names a single database file. When that file is missing, its reader fails to open it and records an issue. The other defaults are folders, and their readers answer an empty list when the folder is absent, so only OpenCode produces this phantom failure. The tests currently encode the behaviour: the full-refresh test expects two issues with OpenCode first, and the no-sessions test expects three error lines starting with the OpenCode one.

The fix belongs in `read_sources`. Before parsing the OpenCode default, I check whether its path exists and skip it when it does not. I'll use `files::exists_following_links` from support/files.h, which needs including, so that a symlinked database still counts as present. I keep the check to the default OpenCode source only. A custom OpenCode path the user names explicitly should still fail loudly when it is missing, because that is a real misconfiguration. I considered making the OpenCode reader itself treat a missing file as empty, mirroring the folder readers. That would also silence the custom case, so I prefer the narrower guard at the call site. A short comment explains why only this default is special.

Edge cases: a file that exists but is not a valid database must still go through `parse_source` and surface "OpenCode source failed at …". The skip applies only to absence, and it must not hide corruption. The ordering of the remaining issues stays the same, defaults first and then custom sources in order. With OpenCode gone from the list, the custom Codex failures simply move up.

Other expectations shift with this. In the full-refresh test the issue count drops from two to one, and the Codex issue is now at index 0. In the failing test the error has two lines, the duplicated custom source, and they must still be identical. The bridge test for a refresh where everything fails currently expects the error object to begin with the OpenCode message. It now has to expect it to begin directly with "Codex source failed at" plus the broken path. Other tests that counted on the OpenCode issue probably need a look too.

I'll add a test that pins down both sides. First, a refresh with a Claude session and no OpenCode database succeeds with an empty issue list. Then, after writing garbage to `.local/share/opencode/opencode.db`, the same refresh still succeeds but records exactly one issue, which starts with "OpenCode source failed at ". That shows the guard only triggers on absence.